When a page name is refused while creating, copying or importing a page, the only message the user gets is "页面名称无效". It does not say what is wrong with the name. Elsewhere the name check already gives specific reasons, such as a name containing ":", "\" or "/". Page refusals should give the same reasons: one message for an empty name, "." or "..", and another for a name with a reserved character. A user who types "../outside" or "a\b" then knows what to fix instead of guessing. The tests should expect these exact messages.

Right now this data table expects one generic message, "页面名称无效", for every malformed page name it refuses. That covers a new page named "", "..", "../outside" or "a\\b", a copy to "../stolen", a copy from "../hall/home", and an import of ".json", whose base name is empty. The other refusals in the table already say something precise, such as "名称已存在" or the import failure texts. The name check used on the upload route also says exactly why it refuses a name, including the reserved-character reason. So page creation, copy and import are the odd ones out: they fold two different faults into one vague message.

I want page refusals to say exactly what the name check says. That gives two texts. "文件名不能为空，也不能是“.”或“..”" covers an empty name and the dot names. "文件名不能包含“:”、“\\”或“/”" covers a name with a separator or colon. I am not adding new page-specific wording, because the same name can be refused on several routes and the user should see the same reason on each. The project-creation and rename paths should move to the same texts as well, and the main window and manager tests need matching updates. I still need to confirm that the page operations actually pass on the name check's reason instead of mapping it to their own string.

The edge cases are in which reason wins. "../outside" and "../stolen" start with dots but contain "/", so they must get the reserved-character reason, not the dots one. The copy source "../hall/home" is refused for its separator in the same way. The import of ".json" has an empty base name, so it gets the not-a-name reason. A name the project already lists is still refused silently with no message, since the dialogs check that first. Nothing in the table changes for that case.

In the table I replace the single invalid-name string with two named expectations. I also split the loop over bad new-page names: "" and ".." in one group, "../outside" and "a\\b" in the other. The tests should pin the exact message text for each case, so that any drift back to a generic message, or a mix-up between the two reasons, fails.